The zoom-step benchmark in interactions() cycles through every zoom level in ZoomSteps, including those below 100 %. Below 100 % the fonts are fitted rather than scaled, so those steps measure different behaviour. The zoom cycle should run only from 100 % up to the largest step and back.

At the moment the zoom block in interactions() starts `step` at 0 and bounces `direction` whenever `step + direction` would go below 0 or reach ZoomSteps.size(). So over successive iterations the cycle walks the whole table, sub-100 % levels included, and calls setZoom with each value while all four windows are open. Below 100 % the fonts are fitted, not scaled, so those levels exercise different work and skew what this benchmark is meant to time. I'll find the index of 100 in ZoomSteps with std::find and use it both as the starting step and as the lower bounce limit. The table itself stays as it is, because other code probably relies on the full range.

One edge case: if 100 were ever missing, std::find would return the end position and `hundred` would equal the size. Then `step` would start out of range and the upper check would fire at once. It's worth confirming that ZoomSteps always contains 100, perhaps with an assertion. I'll update the comment to match. A test should check that every zoom value the loop sets is at least 100 and that the loop still reaches the top step and turns back.